The recorder's reply checks are too loose. A size reply passes if it is at least six bytes long and its check byte matches, whatever byte it starts with. An erase counts as done if the reply is long enough and its second byte is 0x01. Leftover bytes from a fetch stream can therefore be taken for a reply, and an erase can be believed done when it was not. Each command's reply should be accepted only when its first byte, exact length and check byte are all right.

Today each reply parser makes its own partial check. `parseSizeReply` requires at least `kSizeReplyLength` bytes and an XOR of bytes 0–4 equal to byte 5, but never checks byte 0 on its own. `cleanSucceeded` takes any reply of at least `kCleanReplyLength` bytes whose byte 1 is 0x01. `isValidSettingsBlock` checks the exact length and the checksum at index 63, but not the leading byte. `clockSucceeded` only tests byte 0 against 0xDE. A command sent while the recorder is still streaming recordings can be "answered" by stream bytes that happen to pass these checks. The clean reply is the worst case, since it is what permits erasing the recorder.

I want one definition of a well-formed reply per command type, built on the existing `replyLength`: the exact length, the expected first byte, and the XOR check byte where the format has one. So `isWellFormedReply` takes a type and a reply. Settings need 0x1D plus the checksum over 63 bytes. Size needs 0x15 plus the checksum over 5 bytes. Clean needs 0xEF. A type with length 0 is always rejected.

SetClock is the awkward case. Its one-byte reply is either 0xDE or the recorder's refusal, so any single byte counts as well-formed, and `clockSucceeded` still tests for 0xDE on top. I also expose `replyFirstByte` separately so the port thread can probably stop waiting early when the bytes arriving do not begin like the expected reply. Using exact length instead of "at least" changes behaviour for replies with trailing bytes: callers that pass longer buffers need a look.

Tests should pin down several things. The fuzz oracle should confirm that any accepted reply has exactly `replyLength` bytes and, for every type except SetClock, the right first byte. It should also confirm that `cleanSucceeded` never holds for a reply that is not well-formed. The port-thread tests should cover stream bytes arriving where a reply is due.